The daemon should build and run on platforms other than Linux, but the audio-output watch's public header is full of Linux detail: nested ALSA and JACK watcher types, their describe helpers, the ALSA directory and other private state. Shared code that includes it is tied to the Linux folder and to ALSA and JACK concepts. I want the watch's header to be platform-neutral and includable from shared code. It should keep the same constructor and `changed()` behaviour, so that another platform can supply its own implementation behind the same interface.

Today `AudioOutputWatch` declares its machinery in its own header. There are nested `Alsa` and `Jack` structs, member functions `describeAlsa()` and `describeJack()`, and the fields `alsaDirectory`, `alsa`, `jack`, `last` and `first`. The ALSA part is an inotify watch on the device directory and its parent, fed through `juce::LinuxEventLoop`. The JACK part is a client of our own whose callbacks run on JACK's notification thread and go back through `MessageThreadWakeUp`. A timer retries the server connection. `changed()` builds a description of ALSA cards and nodes plus JACK clients and ports, compares it with the last one, and reports a difference except on the very first call.

All of that works, but the header can't be shared. Any translation unit that includes it needs to know these types exist, and the including code has to reach into a `linux/` path for it. The other platform work already points this way: termination signals go behind `JUCE_LINUX`, and the notifier header now describes a non-Linux backend. So the watch header has to stop exposing anything Linux-specific.

I'll use a pimpl. The public class keeps only the constructor taking the callback and the ALSA directory string, the destructor, `changed()`, and a `std::unique_ptr<Impl>`. In this file `Impl` owns the callback, the directory, an `AlsaWatch`, a `JackWatch`, and the `last`/`first` pair. The watchers become plain structs in the anonymous namespace, and the describe helpers become free functions that take the directory or the `JackWatch`. The retry interval moves into `JackWatch` as its own constant, since the header probably carries it today and shouldn't. I could instead `#if` the private members inside the header, but that keeps platform conditionals in shared code and leaves the ALSA directory argument meaningful only on Linux. An implementation struct keeps every Linux detail in one file. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs.

The main hazard is member order inside `Impl`. `alsa` is constructed from `alsaDirectory`, and both watchers take lambdas that call `onMaybeChanged`. So `onMaybeChanged` and `alsaDirectory` must be declared before `alsa` and `jack`; otherwise the ALSA watch reads a not-yet-moved string. Holding the watchers by value instead of through separate unique_ptrs makes that ordering load-bearing. The lambdas now capture the `Impl`'s `this`, not the outer object's. That is fine because `Impl` lives on the heap and never moves. Destruction runs in reverse, so `jack` stops its timer and closes its client, and `alsa` unregisters its fd, before the callback and the directory string go away. The JACK thread still only touches atomics and the wake-up, as before.

Other places need changes too. The file now includes the wake-up header by its `linux/` path, and the including code drops `linux/` from the watch's include, so the header probably needs to sit beside the shared sources while this implementation stays Linux-only. The build lists need a look so this file compiles only on Linux. A non-Linux implementation of the same interface has to exist, or the class must not be used there. Whatever constructs the watch should need no change, because the constructor parameters are the same.

A test should pin down that the public behaviour is unchanged. Build a watch over a temporary directory. The first `changed()` returns false. Creating a file in that directory makes the next call return true, and a call after that returns false again. The test should also check that the callback still fires when the directory changes, now that it goes through `Impl`. It should check that destroying the watch right after construction is clean even when no JACK server is running and the retry timer is armed.